The raster filter accepts some grey pages it should refuse. A grey page of width 0 gets through, and so does a grey page whose header claims far more bytes per line than its width could need, for example 1 GiB for 8 pixels, which makes the filter size a line buffer to match. Both should be refused with the usual "bytes per line, wrong for … pixels" error, like other malformed headers.

Today `refusal()` checks one bound per format. A 1-bit line may not exceed `geometry.rowBytes`, and a grey line only has to be at least `cupsWidth` bytes. A grey header with width 0 passes, since any byte count is at least 0. So does a grey header with an enormous `cupsBytesPerLine`, and the line buffer is probably sized from that value. The page-size limit, `kMaxPageBytes`, does not catch it, because `geometry.totalBytes` comes from the width and height, not from the bytes per line. I'll move the test into a `lineFits()` helper. For grey, it keeps the lower bound of one byte per pixel and adds an upper bound of `geometry.rowBytes * 8`, the padded row, computed in 64 bits. That bound keeps the buffer in step with the page limit. A width of 0 is then refused too, because its padded row should be zero bytes, so any positive byte count exceeds it. That is worth confirming against the geometry code.

The bad-input tests should pin both cases as the second page after a good one, so the first page still prints. One is a grey page of width 0 with 8 bytes per line. The other is 8 pixels with 1u << 30 bytes per line. Each expects the exact "Page 2 has … bytes per line, wrong for … pixels of 8 bits" message and status 1. The existing short-line case must keep failing as it does now.